After an update installs, the updater is supposed to delete the downloaded installer before it relaunches the product. Sometimes the installer is left on disk. This happens when the window reacts to "install complete" before the install thread has handed the job back, because the removal is refused at that moment and nothing tries it again. The installer should be removed reliably in that case, including when the window is closed right away. A failed removal should never stop the updater from quitting.

Today ReactToStatus calls mUpdateManager.CancelDownload(mProductKey) once, on InstallComplete, and discards the result. The install thread can store its last status before it hands the job back. The window can see InstallComplete during that gap, and the cancel is refused. Nothing retries it, so the installer stays. The fix is to keep the result and remember a refusal in a member flag. timerCallback then tries the cancel again after ProcessCompletedInstalls on every tick until it succeeds.

The window may be closed before another tick comes. So the destructor also retries, after Stop(), in a short bounded loop. Each round processes completed installs, tries the cancel, and pauses 10 ms if the cancel was refused, for at most 100 rounds. Because the job returns almost at once, the bound should never be reached. It exists only so that a lost job cannot hold up the quit. An unbounded wait or a blocking join would risk hanging the exit. The whole loop sits in a try/catch that writes to std::cerr, because a destructor must not throw.

The header needs the flag and the new function. The end-to-end test's output regex should accept zero or more "not handled" status lines, because that output can legitimately be absent now. A test should show that the installer is gone after a relaunch even when the first cancel is refused.